When the books file is removed, or replaced by another copy, while a save is actually being committed, the save still reports success. This happens for a committed unit of work, for a single write statement outside a unit, and for a row change written on its own. The work went into a file that is no longer the books at that path, so the user is told something is saved when it is not in the books they will open next. Such saves should fail with the "moved while saving" message, and the next query should see whatever file is now at the path.

Today every statement outside a unit, and every unit, checks that the path still names the open file before it runs. Transaction::commit refuses with kBooksMoved when isStillAtPath is false just before COMMIT. But once COMMIT, a plain write statement, or rs->update succeeds, the code returns true without asking again. The file can vanish or be swapped between that check and the end of the write. The work then lands in an unlinked or orphaned inode, and the caller believes it was saved.

I want one small helper that asks the connection isStillAtPath after a successful write. If the answer is no, it fills the error with movedWhileSaving(path) and returns false. Transaction::commit calls it after COMMIT succeeds. updateRow calls it when transactionDepth() is zero, because inside a unit the outer commit will do the check. run calls it for statements outside a unit that return no open recordset, since those autocommitted. A read should not fail just because the file moved afterwards, so only rowless statements are checked. The error branch in run also needs an explicit return nullptr, so the new check never runs on a failed result. A lock or re-open of the file around the write would be another route, but re-checking after the commit is cheaper, and it matches how the code already reasons about the path. The header comments for runsql and for units should say that such writes fail.

The test needs to move the file at exactly the right moment, after all of our own checks. sqlite3_commit_hook on the connection's handle fires as each commit starts, so it does that. A one-shot std::function removes the file, or renames a prepared copy over it, and it runs once for a unit, a statement, and a writeFields row change. The test asserts that the hook fired and that the error equals movedWhileSaving(db.path()).

Next comes what the following query sees. After a replace, it should read the copy's value 副本, which shows the connection reopened the new file. After a removal, it should fail with the "找不到账簿文件" status. This pins down that a failed save leaves the connection pointed back at the path.